When the region scan of the rescue meets a file-FAT area that has been overwritten or is full of random bits, it treats every region as a real recording. Each region names thousands of blocks, so the scan hands back up to several million blocks of garbage as rescued recordings. It also holds every named block in memory before reading a single head. A find should be kept only when its HOJIN heads actually cover a fair share of the blocks it names. Regions that fail this should be passed over, counted and explained in the message. A scan that saves nothing from such an area, or stops at the block bound, should count as a failed rescue instead of a success.

Today the scan turns each region's file FAT into a full vector of block numbers with `blocksOf`. It then sets `hojins` to all the HOJINs those blocks could hold and walks `sectorOfHojin` from 1 on until a head lacks the signature or its own number. The region is kept whatever that count is; at most `headsEndEarly` gets set. So a FAT of all ones names 8192 blocks per small region. The existing test therefore expects `kMostRescuedBlocks / 8192` recordings out of 1997 garbage regions, which are real-looking results made of nothing. A random FAT does the same with about half its bits, and every one of those blocks is materialised first.

The cause is that nothing weighs the heads against the claim. A real recording's heads run on through most of its blocks, while in a random or overwritten FAT they break off after a block or two. I want a credibility rule: keep a find only if the counted heads reach past half of what its named blocks could hold. Exactly half is not enough. A find naming two blocks is dropped with 8 heads and kept with 9, and the test should pin both sides of that edge. The rejected regions go into a new count on the result. The message then ends with the sentence " 1997 Dateizuordnungstabelle(n) übergangen: ihre HOJIN-Köpfe reichen nicht bis zur Hälfte der Blöcke, die sie nennen."

To avoid building the block vector, I walk the FAT bits lazily, with bit 1 (the top bit of byte 0) as block 0. I read heads only along the blocks they actually reach and return as soon as one fails. A random FAT then costs a block or two of reads, not a million-entry vector. The total number of named blocks comes from a popcount of the bytes, which is cheap and is all the halfway test needs. I could instead keep `blocksOf` and reject afterwards, but that still pays the memory for the garbage the rule exists to throw away. Sector arithmetic goes through `checkedOffset`, so a block number that overflows ends the count rather than wrapping. The count is capped at INT32_MAX.

Then there is the block bound. A single FAT can alone name more than `kMostRescuedBlocks`. With F = 2049 sectors it names 8,392,704 blocks against 8,388,608. Such a region should not be half-kept. The scan keeps nothing of it, sets `atBlockBound`, and ends with the existing ", Suche bei 8.388.608 Blöcken beendet (mehr hält die Suche nicht im Speicher)." The test builds that one huge FAT, with `imageBytes` large enough to reach the data area, instead of 1997 full small ones.

The result struct needs a way for callers to tell a partial answer from a full one. The rule is: stopped at the bound, or found file FATs but kept nothing because all of them were not credible. That is what a rescue should report as failed. The callers that decide the rescue outcome probably still need to be pointed at it; I have to check them. Separately, the head-scan chaining keeps a heap vector and a map entry per judged block. I am reworking that into fixed-size candidate slots held in a vector by block index. That also limits block indices to fewer than 2^32, which the chaining comment should state.

For tests, the full-FAT case checks the bound flag, no recordings, the failed state and the message. A seeded random area of 1997 small FATs should give no recordings, exactly 1997 passed over, the failed state and the exact German sentence. The two-block find with `announcedEntries` set to 0 checks the 8/9 edge, including the passed-over count and the failed state on each side.